The tests of `dump --json` read the tool's JSON lines through a small parser kept in the test tree. That parser has its own ad-hoc shape: a tagged value with `.s`, `.n`, `.g` fields and an `ha` lookup. The JSON writers in the tool are moving to a standard JSON library, so this test file should read its output through that same library. Every existing check must keep its meaning: the table, grid and plan values, strings and counts asserted today, including the null `x` on the last plan row.

The dump tests currently turn each line of the tool's output into a `valore_json` through `analizzatore_json::analizza`. They then read fields by member: `.s` for strings, `.n` for numbers, `.g` compared against `valore_json::nullo` for the kind, and `ha` for presence. The helper `righe_json` at the top of the file collects one of these per line, the first being the heading. Elsewhere in the project, the grid dump and the diagnostics writer now build their output with nlohmann's ordered_json, and other test files are switching to it as well. Keeping a private parser alive just for this file would mean two JSON readings of the same bytes, so I am moving it over too.

The plan is to alias `nlohmann::ordered_json` as `json` in the anonymous namespace, which matches how the sibling check test names it. `righe_json` then becomes a loop of `json::parse` over `righe_di`. After that every accessor is mapped: `.s` becomes `get<std::string>()`, `ha` becomes `contains`, and the null check on the last plan row's `x` becomes `is_null()`. I choose ordered_json over plain json for consistency with the writers. This file only indexes by key, so order does not matter to it.

For numbers I use `get<double>()` everywhere, rather than picking int64 or uint64 per field. The old `.n` was a double, so every comparison keeps its exact type and meaning. That includes `pendenza_per_mille` at -2, and the `static_cast<int>` on `cell` used to key the map of cells. The writer now feeds `k`, `k * 50` and `k * byte_cella` as size_t, so nlohmann stores them as unsigned. `get<double>()` converts any numeric kind without complaint, which is why I prefer it over a typed getter that would need to match the stored sign.

One edge case needs care. `operator[]` on a const ordered_json with a missing key is not a quiet lookup the way the old `valore_json` access may have been. Many indexes in this file go through a const reference or a const pointer: the `const json&` locals, `*celle[...]` via `const json*`, and the range-for over `const json&`; those written directly on `v[...]` index elements of a non-const vector. So the tests should only index keys they expect to be there. The loop that counts stops reads `(*c)["tipo"]` on every recorded cell. That relies on every cell line carrying `tipo`, which holds if `membri_cella` always emits it. Probably it does, but that is worth checking, because a cell without it would now fail the lookup rather than read a default. The grid-header cell 1 is in the map too, and it must have `tipo` as well.

The include of `tool/json_prova.h` goes away here. Once no test uses it, the header and its parser can probably be deleted, and the test target needs the nlohmann dependency linked. I still need to look at the build files for both points. The check test and the fixed-output test are switching in the same way. The fixed-output test now compares JSON lines as parsed values rather than bytes, so formatting details of the new writer do not break it.

What the tests should pin down stays as it is: the line count of the table dump and the first and last station and signboard texts. On the grid side that means the header cell's data, signal cell 43's raw and derived speed and gradient, the 25 stops, and the absence of cell 2. For the plan it means the metres and bytes and the 236 rows. The last row's `x` must be JSON null with `x_type` "empty". The only real change in assertion form is that null check, now expressed as `is_null()`.